Config-loading calls take a bare `true` or `false` to say whether `${NAME}` references in texts get expanded. At call sites such as the preferences readers, nobody can tell what that boolean means. Callers should state the choice by name so it reads plainly and cannot be misread.

Right now `ReadPreferences` and `ReadPreferencesFromText` pass `false` as the second argument to `utility::LoadConfigFromFile` and `utility::LoadConfigFromString`. That flag decides whether `ExpandConfigStrings` runs over the loaded tree. A reader of these lambdas sees a naked boolean and has to open the utility header to learn that `false` means the `${NAME}` references stay as written. A comment at each call would also work, but it drifts from the code. A two-value enum in the utility namespace makes the intent part of the call itself, and it stops the flag from being confused with a neighbouring boolean. So I am replacing the parameter with `ConfigTexts`, which has `kAsWritten` and `kExpandVariables`.

Preferences keep their present behaviour: texts stay as written, and I pass `kAsWritten` in both readers. The signatures of `LoadConfig`, `LoadConfigFromString` and `LoadConfigFromFile` change, and every other caller has to be updated, including the config-loading tests. Those tests already pin down both modes and should keep asserting that expansion happens only with `kExpandVariables`. Other callers in the project still need a look so each keeps the meaning of its old boolean.